The main window repeats itself. Modify Puzzle and Copy Puzzle each carry their own copy of the selection check, record read and "Unable to access Word List file." error. Open Group and opening a collection by path each carry their own copy of the .VL3 extension check, load and recent-files update. The copies have already drifted apart. Picking the collection that is already open does nothing, not even returning to the first puzzle. I want each path to behave the same wherever it is reached from, and fixes to land in one place. Unused includes should go.

Today ModifyPuzzle and CopyPuzzle each call SelectionCheck, stop on a negative record, set m_newPuzzleMode and m_recordNumber, and read the record into *m_working through CollectionFile(CurrentPath()). On failure they inform the user and stop. The only differences are the mode value, Copy's PrepareCopy, and the editor caption. I will move the shared part into one private member, ReadSelectedForEditing, which takes the mode and returns false when the command should stop. Each command then keeps only its own tail. Passing the mode as a parameter is simpler than having the callers set it afterwards, and it keeps the flag set at the same point as before, ahead of the read.

The open paths have drifted in a subtler way. OpenGroup takes a file from the prompter, checks the VL3 suffix case-insensitively, makes it current, updates the caption, loads it and records recent files, even when LoadInPuzzles throws. OpenCollection does the same steps, with three differences. It returns early when the path equals CurrentPath(). It resets m_lists to an empty PuzzleLists before loading. After loading it selects puzzle 0, shows the puzzle box and refreshes the enabled state. I will put the common part in OpenChosen, which returns false when the extension is refused. OpenGroup becomes "if a file was chosen, OpenChosen it". The choice of what the check tests stays as it is: only the extension, not the contents, and I will say so in a comment.

For OpenCollection I am deliberately changing one behaviour. When the path is already current, it skips the reload but still selects puzzle 0, shows the box and calls EnableDisable, so picking the open collection is no longer a silent no-op. When the path differs, it returns without touching the selection only if OpenChosen refuses the file. The risky part is dropping the m_lists reset. OpenGroup never did that reset, so I need to check that LoadInPuzzles rebuilds m_lists itself. If it only appends, opening from a recent list would now merge two collections, and I would keep the reset inside OpenChosen instead. The rethrow path in OpenChosen still records recent files before propagating, as both copies did.

Beyond this file, the header needs the two new private declarations with short comments. The cmath and filesystem includes here look unused; I will drop them and let the build confirm it. The command guard source also carries includes it probably no longer needs, io_error and ui_text. I will remove them there as well, rebuild, and restore any whose absence breaks compilation.

Tests should pin down several things. Modify and Copy with no selection open no editor. A failed read shows the "Unable to access Word List file." message and opens no editor. Copy leaves m_newPuzzleMode true while Modify leaves it false. Opening a non-VL3 file through either route shows the "not a valid Word Search file" message and leaves the current path unchanged. A mixed-case ".vl3" is accepted. Reopening the current collection selects the first puzzle without reloading. Opening a different collection from a recent entry lists only that collection's puzzles. A throwing load still updates the recent files.